When a typed value is not a number, the error message quotes it exactly as typed. If that text holds control characters, such as a NUL, a tab, a line break or a terminal escape, the message can be cut short, broken across lines, or acted on by the terminal. Such characters should appear in the message as visible escapes instead.

Today notANumber builds its message by wrapping std::string(text) in quotes, so every byte of the field goes through unchanged. A NUL can end the message early for anything that reads it as a C string. A line break splits the message, and an escape sequence reaches whatever terminal or log shows it. I want a helper that turns each control character into \u00XX in lowercase hex and leaves every other byte as it is. The header comment calls it visibleText. The application side can then reuse it for file names and case texts through its own wrapper. I am not stripping these characters, because the user should see that they are there.

The C0 range below 0x20 and DEL at 0x7f are single bytes. The C1 range, U+0080 to U+009F, is encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. For that pair I escape the second byte and skip over both. I check that a next byte exists, so a 0xC2 at the very end is simply copied. Other UTF-8, such as "°C", passes through untouched. The empty-field message stays as it was. Tests should pin down a NUL, a tab, ESC, DEL, U+0085, a lone 0xC2 at the end, and a non-ASCII character that must stay as typed.